The reach flood can say whether a square of the fighter's room is reachable, but it cannot say how many feet it costs to get there. Callers that rank destinations or creatures by distance have to run a full path search for each candidate, and that is slow when a room has many squares or many creatures. I want a one-square creature to get, in a single pass from its square, a lower bound on the feet any combat path search in its room would walk to each square, and a clear "no walk gets there" where none does. A test should check this bound against real searches.

Right now FloodCosts floods only toward a set of wanted squares. PrepareSquares reads the wanted array for every square, marks the wanted ones, and counts how many remain. If none remain, FloodCosts returns early. So a flood always needs a target, and it records Cost and CheapestFrom, meaning the cheapest-cost predecessors, but not the feet walked. Feet are what PathCostFeet reports, and they are not the same as step cost: webs, fire and floor terrain add extra cost that feet do not count the same way. Even among equally cheap walks, the feet can differ.

My plan is to let FloodCosts take a null wanted pointer, meaning "every square the mover can reach". PrepareSquares then skips the worth lookup and the wanted marking, and the early return applies only when wanted is non-null and none remain. After the flood I walk Order in settle order. Each square comes after the squares its cheapest walks pass through, so I can set LeastFeet at each square to the minimum, over the bits set in CheapestFrom, of the predecessor's LeastFeet plus StepFeet for that step. That gives the least feet among the cheapest walks, which is the number a search following the same rules can never beat. I could instead flood directly on feet, but then the walks would not match the ones a cost-driven search takes, and the bound could be wrong at squares where the search stops on its way to a goal.

FloodLeastFeet sets up the room rules the same way FloodReach does: BeginRoomRules, the start square, the mover's footprint and the room. It then refuses anything except a one-square mover, because footprint corners and offsets would complicate StepFeet. It always marks the FloodReach flood invalid, since the two share the same buffers, and ends the room rules whenever BeginRoomRules succeeded. The header has to say that. FloodLeastFeetTo returns -1 wherever the flood did not reach a square.

The test should build rooms split by a wall with one random gap, plus scattered walls, terrain, webs and fires, and place friendly and hostile fighters around the mover. For every square, a found path must have a non-negative bound and PathCostFeet of at least that bound. A search that fails away from the start must be explained either by the flood not reaching the square or by the path being longer than kPathLength. I also want to count cases where the bound is exactly met with feet above zero, so a bound that is trivially low does not pass. Then for each creature I seek a square adjacent to NearestFootprintSquare with SeekAdjacent set, and compare the found cost against the least bound over the squares around the goal.

The seeds and thresholds need to give enough tight squares and sought creatures in six battles to be meaningful. The counts of more than 100 and more than 20 look like reasonable floors, but they depend on the seed.